The printing window tests each carry their own copy of the same fixture. Each copy installs the layouts into a temporary practice, loads the sample data, looks patients up by surname, removes a layout, and records messages and PDF output. This duplication drifts apart and makes new printing tests tedious to write. The printing test suites should share one common setup, so every test starts from the same practice and can inspect the PDFs it produced.

Right now this file defines its own WindowsTest fixture. Its constructor calls installLayouts on practice.dir() and then addSampleData. It has an id helper that runs a scalar query against STOIXEIA_PELATH by EPWNYMO, and a removeLayout helper that asserts QFile::remove on the practice folder joined with "/". It also owns the TempPractice, the RecordingMessages and a DirectPdfOutput. Other printing tests probably need exactly this setup, so I'm moving it into the shared printing test support as PrintingFixture. That fixture already declares patientId, removeLayout, lastText and lastPages, and it builds output with the ORVANTA_KEEP_PDF folder so the PDFs can be kept for inspection.

Here I keep the name WindowsTest as an alias rather than renaming every TEST_F, which keeps the edit small. The only call site that changes is id("Ζαχαρίου"), which becomes patientId. There is one behavioural difference: the shared removeLayout uses EXPECT_TRUE, so a missing layout file is reported by name instead of aborting the helper. I should check whether any test here depended on the old ASSERT stopping early. The helper file now includes gtest and the headers for DirectPdfOutput and TempPractice, so the test target must link gtest for that source. The existing button test should still pass unchanged, and that is what confirms the shared setup matches the old one.